Several painters each define their own numbers for how a dotted line is dashed and how high a glissando's text sits above its line. The slur painter and the single-item painter keep separate copies. They agree today but can drift apart. Palette and preview drawings should always match the score.

This painter keeps the dotted-line pattern in its anonymous namespace. The dash is kDottedLineDash (0.01) and the gap is kDottedLineGap (1.99). The glissando text raise is there too: kWavyGlissandoTextRaise (0.4) and kStraightGlissandoTextRaise (0.1). Nothing outside the file can see them. So the slur painter hard-codes { 0.01, 1.99 } in tdsDottedPattern, and the single-item painter keeps kLoneGlissandoTextGap and kLoneWavyGlissandoTextGap with the same values. That is three sources for one look. I'll move these constants into a small shared line-geometry header and include it here, in the slur painter and in the single-item painter. I could expose them through tdraw.h or sharedraw.h, but those headers carry drawing entry points, and a geometry-only header keeps the dependency narrow.

The values themselves must not change, so nothing should render differently. Namespace-scope constexpr constants have internal linkage, so putting them in a header is fine. The single-item painter uses a different namespace from the score painters, so its references probably need qualification. Its glissando code also has to switch from its own gap names to the shared ones. Tests should pin the dotted dash pattern for slurs and lines. They should also check that a glissando's text offset, wavy and straight, is the same in the palette as on the page.